Two test files each carry their own identical copy of the helper that asks util-linux's findmnt which mount point holds a path. I want one shared version in the common test support header, so both suites use the same code and any fix happens in one place.

Today the platform filesystem test that checks the volume root and another test suite that works with files over `kOver` each define a file-local `findmnt_target`. Each one builds a `findmnt -n -o TARGET -T` command, reads its output through `popen`, returns `std::nullopt` if the pipe fails, `pclose` is non-zero or the output is empty, and strips trailing newlines. The two bodies are the same; only the comments differ slightly. I'll move the function into the `vantrel::testing` namespace of the shared test header, next to `CapturedFd`, and keep its behaviour exactly as it is.

Because the header is included from several translation units, the function must be `inline`. A separate source file in the test support library would also work, but the header already holds its helpers inline, so this fits. The header needs `<cstdio>` for `popen`, `fgets` and `pclose`. In both suites the local definition is replaced by `using testing::findmnt_target;`, so the call sites stay as they are. I still need to check whether either file's own includes become unused. No new test is needed. The existing volume-root test and the other suite should still pass unchanged, which shows the shared version behaves like the copies it replaces.